When the X server goes away under a guarded display, the process survives. But any other thread that later calls on that dead display hangs for ever. A framework closing its display at shutdown is one such thread. The dead display should stay usable from other threads so shutdown can finish.

Today onConnectionLost checks under g.mutex whether the display is one we guard. If it is, it returns 0 straight away so Xlib goes on to the display's own exit handler. Otherwise it passes the display to the previous handler. The trouble is what Xlib does before calling us. It takes the display's user lock, the one XLockDisplay takes, for the thread that met the error, and it never gives it back, because it expects the process to end. We keep the process alive, so the next XLockDisplay from another thread waits for ever.

The fix is to call XUnlockDisplay on our own displays before returning 0. I read the previous handler and the ownership under the mutex, then act outside it, so the previous handler is never called while we hold our lock. Displays we don't guard keep going to the host's handler untouched, and that handler keeps its own lock policy. The header comment needs to say this. The test has the main thread hold XLockDisplay while the server ends, as a framework does around its event reads. A second thread then locks, syncs, releases the guard and closes the display, and it must finish within a bounded wait. A plug-in test for an editor that was opened and closed again probably belongs alongside.